The shipped program reads several test-only environment variables: quit after a delay, press Ctrl+Q, ask a question. Any user who sets them can drive it, and they do not belong in a release build. These hooks should exist only in a separate test build, and the child-process tests should launch that build.

The quit-during-question test also has a gap. Its "File already exists" case is a question made up from text, not the one a real paste asks. That case should use the real paste over an existing file, so the test shows a quit leaves the folder untouched.

Right now main() always calls quitLaterForTesting, askLaterForTesting and pressQuitKeyLaterForTesting after scheduleLaunch. Each one looks at an environment variable and does nothing if it is unset. So every build, the shipped one included, reacts to LG_QUIT_AFTER_MS, LG_ASK_FOR_TESTING and the rest. I want to wrap the whole anonymous namespace and its call site in an LG_TEST_HOOKS guard. I also want one startTestHooks entry point so main has a single guarded line. The test header's applicationPath will then point at lumengallery_testhooks. The build setup still needs a look, so that target gets defined with that macro and the tests depend on it.

The ask hook decides which answer acts by calling lg::Alert::doNothingIndex. Anything other than that index removes the target file. That is too loose for the way I want to use it. With Replace / Make a Copy / Stop, two answers would act, and for other questions it is not clear the test means that the non-do-nothing answer is the only one that deletes. I prefer to let the spec say it outright: a leading "*" marks an acting button. The hook strips the star, records its index, and removes the file only when the answer's index is in that set. Every other answer leaves the file alone. The test data for trash, folder move, save changes and stop adding becomes "*Yes|No".

The "File already exists" row is the weak one. It builds a question with the right words but skips the real paste code. So it cannot show that a quit stops the paste from replacing or copying anything. I'll add LG_PASTE_FOR_TESTING. It puts the named file on the clipboard through lg::Clipboard::writeFiles and triggers the Edit menu's "menuItem_paste" action.

Timing matters because the window, the menu and currentFolderURL only exist after the launch sequence. One afterDelay is not enough, so I'll poll with a QTimer every 20 ms. It waits until the mainWindowController exists, has a menu bar with the paste action, is visible, and a current folder is set. Then it pastes once. After that it keeps polling until lg::Alert::openCount() is above zero, prints "Asking" like the ask hook does, and deletes itself. The printing moves into a small printNow helper that flushes stdout, since the parent reads the lines as they come.

An LG_ANSWER_FOR_TESTING variable also goes in. After the sheet is shown, it scans the top-level widgets for a visible QMessageBox and clicks the button whose text matches, the way a person would. That lets a test check that the "*" answer really does act, not just that quitting doesn't. I still need to confirm that Alert builds a QMessageBox that sits among the top-level widgets.

The test must pin down a few things. A quit of each kind while the real paste question is open answers Stop. The shown folder's photo.jpg then still holds its original contents, with no copy added, and the program exits within the usual bound. For the other questions the acted-on file must survive, and a repeated signal must not cut the shutdown short. The test writes the pasted file in a separate Elsewhere folder so the source is never the target.